Today every model term is linear: each statistic has its own coefficient, and that coefficient is the statistic's canonical parameter. Geometrically weighted terms therefore can only be fitted with their decay fixed by hand. Users want to estimate the decay along with the weight, as a curved exponential family does. In that case a term has two coefficients, a weight and a decay, which map onto many statistics. Fitting, the --init option, coefficient names and reports then have to count coefficients rather than statistics. Linear terms must keep behaving exactly as they do now.

The Term base class now knows only about statistics: statistic_count, names_, the change rows, and classic() for the fused kernel. The model and the MCMLE fitter treat one coefficient per statistic as given. Curved terms break that assumption. Their coefficients are a weight and a decay, and the canonical parameters eta are a nonlinear function of those two. The fitter then needs the mapping and its Jacobian to apply the chain rule, plus a lower bound on the decay, which is at least 0. To start from the pseudo-likelihood estimate, it also needs a linear version of the term with the decay held fixed.

I'll give Term virtual hooks with linear defaults, so that no existing term has to change. curved() returns false. coefficient_count() returns statistic_count(). coefficient_names() returns names_. canonical copies the coefficients through. canonical_jacobian is the identity, stored row-major as jacobian[s * coefficient_count() + c]. least_coefficient returns negative infinity. fixed_at returns the term itself. start_coefficients copies the fixed estimate. beyond_cutoff returns 0. For fixed_at to return the very term, Term has to derive from enable_shared_from_this, and TermPointer has to be declared before the class through a forward declaration. The alternative, a separate curved-model type beside Model, would duplicate the whole term plumbing. The curved counts class overrides these hooks for its two coefficients.

Watch out: shared_from_this only works when the term is owned by a shared_ptr. That is probably always true through TermPointer, but I still need to check how terms are built. The model has to gain matching aggregates that walk the coefficient offsets, and the MCMLE code must size by coefficient_count. Tests should pin down two things. First, a linear model's canonical output and Jacobian are the identity, and fixed_at returns the same pointer. Second, for a curved term the Jacobian agrees with finite differences, and the decay's least value is 0.